Whole-folder work on a data folder, compacting for one, can only say that a database is "in use by another program". It never says which program holds it. A program that has a database open but holds no lock, such as an idle sqlite3 shell, is not noticed at all, so the work can go ahead under it. The user should see the holders by name, for example "sqlite3 (process 4242)". Any program with the file open should make the work refuse that database. A restore's swap that was stopped partway should also be settled whenever the folder is taken for shared use.

Today openExclusively throws a plain dao::DaoError when another program holds a lock. The compactor decides "in use" with its own private inUseError list of engine error numbers. Nothing carries the holders' names, and a holder with no lock passes the exclusive open unseen. I want a HeldElsewhere error, derived from dao::DaoError, that openExclusively throws when the system can tell which programs have the file open. Deriving it keeps every existing catch of dao::DaoError working. Callers that want the names catch HeldElsewhere first and read holders. The caller needs the names alone, not folded into the description.

I also move inUseError into this header, so the compactor and any other whole-folder work share one definition of "another program holds it". Idle holders cannot be caught by the open. The caller has to look separately at every program's open descriptors for all the databases it holds, in one look through files::processesWithFilesOpen. I say so in the comment on openExclusively so callers know that duty is theirs. In the compactor, a file found open elsewhere keeps the InUse outcome with its heldBy. Only the others fall back to NotStarted.

The swap journal has to move down into the files layer. FolderUse::take, which lives there, should look for an interrupted swap while holding the folder shared. It then settles the swap holding the folder exclusive, and core is above files. So SwapRecovery and kSwapJournalName go to files/SwapJournal.h, and this header re-exports them with using-declarations. That way core callers and the rest of core keep compiling unchanged. I tidy the dao namespace's closing comment while there.

Tests should pin down several things. An idle shell on one database makes compacting refuse, and the report says "in use by" with the holder. A shell inside a transaction yields HeldElsewhere with holders filled in. When no holder can be named, the plain DaoError path still reports "in use by another program". When one file is held, the other files come out NotStarted. A journal left in the folder is settled by a shared take.